After a class file is loaded, the students are probably not in the order the saved file uses. Saving sorts them by byte order, with Zorn before Öztürk, but loading keeps the file's order. So a student's number in the open class can differ from the number that `verlauf --schueler` reports after saving. Loading should give the same sorted order, so a student keeps one number throughout.

The test loads L-7x-Ph.DTA, edits the grade of schueler(1) twice, and edits schueler(2) once. It then saves and queries `verlauf --schueler 2`. That only works because saving re-sorts the class, so the student edited at index 1 ends up at index 2 on disk. The old comment said as much: the class is sorted when saved. The numbering a user sees while editing is therefore not the numbering the history uses, and that is the real defect. The fix is probably to sort on load with the same byte-order comparison that saving uses. I would not try to make the history command renumber. I would also not use a locale-aware collation, because under one Öztürk could come before Zorn, and saved and loaded order would then disagree again.

Once loading sorts, the test has to edit index 2 for both of Öztürk's grades ("2", then "1-") and give index 1 the "4". It should also check directly that schueler(2).nachname is "Öztürk" right after loading, so the order on load is pinned down rather than inferred. The expectation of three history entries overall stays as it is. Any other code that reads students by index right after loading still needs a check.